The main window hands out its widgets through an accessor simply called Ui(). The name reads like an ordinary part of the window's interface, so nothing warns production code off reaching into the window's labels, boxes and actions and bypassing its own logic. The accessor only exists so the GUI tests can drive and inspect the form. Its name should say plainly that it is for tests, so a stray use outside them stands out in review. The tests should keep checking exactly what they check today.

Today every GUI test that drives the main form goes through window->Ui() or w.Ui() to reach its controls. That includes txtSearch and cmdClear for searches, cboBP for the blueprint selector, chkOwnThis, the ShowUnowned action, cmdBack, the per-row arrays lblPrefix, lblWaste and txtPPU, and the computed labels such as lblBuildCost and lblBuildTime. The navigation tests use it in their helpers (Search, the selector walk, ExpectNothingShown, ComputedTexts) and in nearly every test body. The drill-down, readability and input tests do the same.

The trouble is the name, not what it returns. "Ui" sounds like the window's public face, and it invites any code holding a frmMain to set a label's text or trigger an action directly. That skips the recalculation and state the form keeps alongside its widgets, such as ShownIndex and BackIndex. I want the accessor's name to carry its purpose, so I am renaming it to ControlsForTests(). A reviewer then sees right away that a call outside the test tree is wrong.

I considered a few alternatives. I could make the test fixtures friends, but there are several fixtures (Navigation, DrillDown, Readability, Inputs and probably more), and each would need listing in the window's header. I could add narrow getters per widget, but the tests touch dozens of controls, including indexed row arrays, and that would bloat the window's interface for no gain. Keeping Ui() as an alias beside the new name would defeat the point. A plain rename leaves the returned structure and the members exactly as they are, so every test changes mechanically and nothing in its meaning moves.

A few details need care. ExpectNothingShown and the selector helper read through a const frmMain&, and ComputedTexts takes one, so the renamed accessor must keep a const overload whose members still allow reading text and state. The tests that click or trigger need the non-const one. Lambdas such as the takeOff list capture w by reference and call through it, which still works. The longer name pushes several lines past the formatter's width. The initializer lists of labels and boxes in ComputedTexts, the row-colour check with its streamed "row" message, and a few long EXPECT_EQ calls in the other test files have to be rewrapped. Only the layout changes there, not the expressions.

Beyond these test files, the window's header and source need the rename. Any non-test caller of Ui() needs a look. If production code really does reach through it, that call should move to a proper member of the window rather than to the test-named accessor. The shared MainWindowTest fixture and its helpers, such as Type, Column and SelectBlueprint, should be checked too in case they use the old name.

No new behaviour needs a test. The existing suites are the check: every assertion should still hold unchanged in both locales, for searching, clearing, the owned filter, Back, the drill-down menu, readability and price entry. A compile failure on any leftover Ui() call is the guard that the rename is complete. It would also be worth confirming, by searching the sources, that only test code calls the renamed accessor.